Several places write a file by opening the target name directly and truncating it. Here that covers the start/end execution marker and the fallback copy in the backup routine. A reader can catch a half-written file, and whatever already sits at that name is written through. The file's rights depend on the process umask. The wanted outcome is that each such file appears whole under its name, with fixed permissions.

ARQUIVOS__ANTIGO__ARQ_INICIO_FINAL_EXECUCAO builds the marker name from the temp folder, executable, stamp and start/end suffix. It then opens a std::ofstream with trunc and streams the parameter only when it is a string. So an empty marker is a real case and must still be created. The backup fallback in ARQUIVOS__BACKUP__COPIAR_ARQUIVO_PASTAS_BKP runs when ARQUIVOS__COPIAR fails and notText is not "N". It calls eraseFile on the target, opens a fresh ofstream and pipes in.rdbuf() into it. Both write in place, and the mode is whatever the umask allows. I am routing both through the shared rt::replaceFile helper that the other modules are switching to. It writes under a fresh name and renames into place, so every caller gets the same behaviour instead of each one rolling its own temp-and-rename. The marker stays 0644 because other programs poll for it. The backup copy gets 0600.

The helper takes a whole string, so the backup path first reads the source into a std::ostringstream, which needs <sstream>. That holds the full file in memory. I accept that for a fallback path. eraseFile becomes unnecessary because the rename replaces the old target. The result is discarded, as the stream state was before. Tests should check that the marker holds the parameter text, or nothing when the parameter is not a string. They should check that the backup copy is byte-identical and replaces an existing target, that the modes come out as 0644 and 0600, and that no temporary name is left behind.